The "Already borrowed" and "Already mutably borrowed" RuntimeError refusals are raised inline inside BorrowFlag::acquire. Other code that needs to refuse a borrow, for example a try-style path or a guard for a different kind of object, cannot reproduce exactly the same error without copying the message strings. The wanted outcome is a single, reusable way to raise these refusals, so the wording stays identical everywhere and cannot drift.

Right now `BorrowFlag::acquire` calls `raise(PyExc_RuntimeError, ...)` directly. It uses "Already borrowed" when an exclusive request finds `state_ != 0`, and "Already mutably borrowed" when a shared request finds `state_ < 0`. I'm pulling that into a free function, declared `[[noreturn]]`, that takes the `Use` and maps it to the matching message. `acquire` keeps its conditions and state updates exactly as they are and just calls this function. Making it a free function rather than a private member means code outside `BorrowFlag` can produce the same error. The `[[noreturn]]` lets callers branch on the refusal without the compiler complaining about fall-through.

The definition has to live in a source file. It switches on `use` and calls `raise`. Any other place that hard-codes these two strings probably needs to be pointed at it, which still needs a look. Tests should check that a second exclusive acquire and an exclusive-then-shared acquire raise RuntimeError with the same two messages as before. They should also check that `state_` is left unchanged after a refusal.